When the LV2 plug-in's editor is open and the user moves a control, the editor changes the instance at once and asks the host to write the value into the control port. Hosts differ: most write the port a run or two later, but one that is playing an automation lane keeps its port as it was. In that case the instance goes on playing the editor's value while the port says something else, and the two never meet again. The instance should end up following its port, yet a host that is merely slow to deliver a write must not see that write undone.

At the moment the LV2 wrapper treats the control ports as the only truth on the audio side. In takeControlChanges it compares each port with the value it saw last (seenValues) and hands any change to the wrapper as automation at the start of the block. An edit from the open editor, though, reaches the instance straight away through the link set with setEditorLink, and only afterwards is it written to the host's port. When the host never writes the port, the port value stays the same, takeControlChanges finds nothing new, and the instance keeps the editor's value indefinitely. That is the cause: nothing on the audio side knows a write went out, so nothing notices that the port never followed.

The fix is for the instance to learn of each editor write. I am adding noteEditorWrite(index, value), which the editor calls on the main thread before it hands the write to the host. It records the write in a per-port store that the audio thread reads without a lock (CAudioWrapperLV2PortWrites, held as editorWrites). On every run, takeControlChanges(frames) asks the store whether the port has to give way. The store settles a write as soon as the port changes, or once the port already holds the written value. If the port has not moved after both a minimum number of runs and a minimum span of samples, the write gives way, and the wrapper re-applies the port's current value as automation. I thought about waiting only a fixed number of runs, but a host with tiny blocks that delivers writes from another thread would lose its writes. Waiting only a span of time would hurt hosts with large blocks, such as jalv, which writes the port at its next cycle. Requiring both bounds protects both kinds of host. takeControlChanges therefore needs the frame count of the run, and I have to change its callers in run.

Some edge cases. A drag whose older writes arrive late changes the port with each of them, so every one of them settles the write and nothing gives way partway through. A state restore must not let the values it restores give way; the store's settleAll marks the pending writes as settled, and I still need to check that the wrapper's restore path calls it. NaN is how settleAll marks a write as having no value. Ports outside the configured count are ignored. setPortCount has to be called wherever the control ports are counted, before the first run.

For diagnostics and tests I expose getGiveWayCount.

The test drives a host audio thread in lockstep, with its ports and a configurable write delay (the change adds CLockstepHostAudio). It should check three things. A host that writes the port a run or two later keeps the editor's value, and the count stays zero. A host that never writes ends with the instance on the port's value and the count at one. A host that changes the port to some other value after the write takes that value without it counting as a give-way.